When a Java command line is too long to start directly, the launcher moves the arguments into an argument file. If the user's own arguments already contain an "@file" among the Java options, that file is never read, because Java does not expand "@file" inside another argument file. The launch then fails or runs the wrong thing. The launcher should keep Java's meaning: a user's file goes in only where Java itself would have read it. When such a file cannot be read, the launcher should refuse and name the file. A refusal about the temporary folder should also say why it cannot be used.

Today ShortenWithArgFile takes the long line, the uninstall flag and a bare temp folder string. It splits the line and writes every argument after the program as a quoted line, using JavaArgFileText. An argument such as "@u" comes out as the literal "\"@u\"". Java reads "@file" only on its real command line, never inside an argument file, so the user's options vanish and "@u" probably gets taken as the main class. The fix has to write the user's file text in place of the "@file" argument. Both texts use Java's argument-file syntax, so the file's own text can go in as it is.

The hard part is deciding where Java would expand. Java expands "@file" only while it is still reading its own options. That stops at the main class, at the value after "-jar", "-m" or "--module", at "--module=", and after "--disable-@files". An option that takes a value, such as "-cp lib.jar", must not have its value mistaken for the main class. So I'm adding a small scan that tracks these states, with a list of options that take a value. A rule like "expand every argument that starts with @" is simpler, but it would change what the application receives after the main class, so it is not an option. The scan also has to see the arguments inside a file it writes in. A main class named in the user's file ends the options just as one on the command line does.

Relative names get resolved against the child's working folder, because Java would resolve them there, not against the launcher's folder. So ShortenWithArgFile and WhyNoArgFile now also take the working folder. If a file cannot be read, JavaArgFileBody returns false with a refusal that names the full path. Dropping the argument silently would be worse than refusing. On Windows, the launcher's own arguments still get converted to the ANSI code page. The user's file text is probably best copied byte for byte, since Java would have read those bytes unchanged.

The temp folder parameter becomes a TempFolder, as judged by DecideTempFolder. DataControl now makes that decision once, creating the folder when applying and only predicting when inspecting, so a prediction matches the real launch. That lets a refusal carry the exact reason, for example that the location is not an absolute path, instead of a generic "temporary location" message. The callers of ShortenWithArgFile and WhyNoArgFile need to pass GetTempFolder() and the child's working folder. I still need to find each of them.

The edge cases go into one table test against a scratch folder holding "u" and "m". In "-cp lib.jar @u Main @u", the first "@u" becomes "-Du=1" and the second stays quoted. After "-jar app.jar", "@u" stays. After "--disable-@files", it stays. In "@m @u", the text of "m" goes in verbatim and names Main (with a trailing comment), so the later "@u" stays. "@missing" is refused, and the refusal contains the missing file's path.

The existing ShortenTest cases move to the new signature, passing the temp folder with an empty reason and the scratch folder as the working folder. The "temp folder unusable" case now builds its folder with DecideTempFolder("no-temp", false). It checks the full message: "temporary location \"no-temp\" cannot be used: it is not an absolute path". That pins down both the wording and the fact that a relative path is rejected.